The test simulator can mark only the first point's first output as missing. That means we can't exercise how TREVO behaves when a whole batch comes back with no usable value for that output. We want a simulator mode in which output 1 is the missing-value mark at every point. The mode should be set through TREVO_TESTSIM and documented alongside the existing modes.

At the moment the per-output loop in main computes z from output(x, k). It adds the corner bump when asked. In "missing" mode it replaces z with -111111.0, but only when p == 0 and k == 1. Every later point gets a real value, so a caller always sees at least some valid data for output 1. The degenerate case, where every evaluation of an output is missing, can't be produced at all. That case is probably what matters for checking that TREVO refuses to fit or errors cleanly rather than dividing by zero or using an empty set.

I'll add a separate mode, "allmissing", rather than changing "missing", because existing tests probably depend on only the first point being marked. I'll fold it into the same condition as "missing", keeping k == 1 but dropping the p restriction, so both use the identical sentinel. Other outputs, when TREVO_TESTSIM_OUTPUTS is above 1, stay normal. The header comment needs updating to name the new mode and to clarify that "missing" marks the first point only. A test should run allmissing and assert that TREVO reports the all-missing situation for output 1, and, with several outputs, that the others are still used.